The looks check for each window collects the shown texts of the widget three separate times. It does this once to find cut texts, once to find missing glyphs, and once more to look for Cyrillic. That walk is wasteful, and the three checks might not even see the same texts. One collection should serve all of these checks, while the existing widget-based calls keep working.

Right now CutTexts(root) and TextsWithoutGlyphs(root) each call ShownTexts(root) on their own. Look() in the looks test then calls ShownTexts(widget) a third time for the Cyrillic check. Every walk of the widget tree repeats the same work, and the checks can't share one snapshot. I'll give both helpers an overload that takes a QList<TShownText> and move their bodies into it. The widget-taking versions become one-line wrappers that pass ShownTexts(root) along. That keeps the text-fits tests and any other callers unchanged, and the header declares both overloads.

Look() will gather the texts once and hand them to both checks and the Cyrillic test. There's also a separate cleanup in the tests. In several places a helper is called once in the condition of a QVERIFY2 and again in its message. Those calls can be stored in a local first and then reused. The wrappers should give the same results as before, so the existing cut-text and glyph tests are enough to confirm the overloads agree.